The QuickDraw benchmarks time mask regions being drawn and compared, but nothing times set operations (intersection, union, difference, exclusive-or) with a mask operand. Mask combination is about to move off a per-pixel path, and without numbers we cannot see what that gains or guard against regressions. We want benchmarks covering two opposite shapes: large dither-like masks, where every row holds many runs, and a small mask stretched over a very large box, where the result is a few big blocks. Sizes should be big enough to show the cost.

Today, any set operation with a mask operand goes through combineThroughCoverage. It allocates two Coverage buffers over the result area, one byte per pixel. It rasterises both operands into them, combines them byte by byte, and stores the result back in normal form. Its cost therefore grows with the area of the result box, not with how complex the regions are. I am replacing it with combineByRuns, which reads both operands row by row as runs. The benchmark file has no case that exercises this path, so it needs two. The header comment must also say that mask regions are now combined as well as drawn and compared.

The first benchmark, BM_CombineDitherMasks, is the dense case. It takes the two n x n masks from the existing DitherMasks helper and offsets the second by n / 4 across and n / 4 + 1 down, so the two overlap only partly. The odd vertical step probably stops the dither rows lining up exactly. As the comment says, every row then holds n / 2 runs, so the run walker gets real work in every row. Each iteration runs UnionRg, DiffRgn and XorRg into one reused output region, and items processed are counted as 3 · n · n per iteration. I use sizes 512 and 1024.

The second benchmark, BM_CombineStretchedMasks, is the sparse, huge-box case. It builds a 16 x 16 mask from a diagonal bitmap, one bit per row, with BitMapToRegion. It then sets rgnBBox to an n x n box so the mask covers that box in a few large blocks. The second mask's box is shifted by n / 32. Each iteration runs SectRgn against a rectangle of n / 2 square, which does not contain the mask, so the call cannot shortcut to a copy. It also runs UnionRg of the two masks. With n at 4000 and 16000, a byte-per-pixel coverage of the result box would be very large. This is exactly the case where cost proportional to runs should matter most. I want the rectangle and the second mask to be unequal so that combine's early-outs (empty box, contained box) do not skip the real work.

Correctness stays in the tests, not the benchmarks. The new CombineAsTheirPixels test checks each mask against a rectangle, an engine region and another mask, under every operation, both ways round and in place. It compares each result with the same operation on operands rebuilt point by point. The benchmarks only need to reach the mask path, free every region they create, and report item counts that make the two sizes comparable.